When a list's columns share the list's width, each column gets an equal slice whether or not its text fits, so wide text such as long names or sizes is cut off. A column should always be at least as wide as its widest text needs, with the other columns sharing what is left. When the columns together are wider than the list, it should scroll sideways instead.

Today ApplyColumnWidths passes ColumnWidthsFor only the design's ColumnWidths bytes, the column count and the viewport width. The function gives the numbered columns their widths and splits what is left evenly among the rest. It never learns how much text a column must hold, so a narrow share truncates it. Each ColumnFormat already carries a widest sample text, so the fix is to give ColumnWidthsFor a vector of per-column minimums. The view can build that vector from font metrics plus kTextInset, the absolute offset and the one-pixel grid line. Measuring every row, or letting the header size itself to its contents, would cost far more and tie the layout to the data. Keeping ColumnWidthsFor a pure function also keeps it easy to test.

A test should pin down several cases. A minimum below the even share changes nothing. A column with a large minimum takes it and the others split the rest, and that holds when two columns have minimums. When the minimums add up to more than the total, each column keeps its minimum and the sum overflows so the list scrolls. With a numbered width such as "50", the minimum of another column still holds. A minimums vector shorter than the column count leaves the missing columns at zero. Because the minimums depend on the font and the format, the widths must be recomputed after SetFormat and on a FontChange whenever the widths are being shared.